The main window of the running program has no tests that drive it end to end on the 2012 sample. The behaviours that need pinning are: the reference-date button updating, Ctrl+F1/F2/F3 resizing and Ctrl+R, stored bounds that are off-screen or unreadable, the View menu without a season, button-style tabs unless themed, the centred tracking label, Help when no help file is installed, dialogs centred on the main window, shortcuts working straight after start-up, and the Games menu pictures. The delete-settings dialog currently opens about 150 pixels off, over whichever window opened it, instead of centred on the main window.

The existing tests in this file check pieces of the shell in isolation. The last of them is a settings text that ends with the update server, support address and web site lines. Nothing starts the whole program and then works the main form. Whatever the program does after start-up is unchecked: changing the reference date, resizing through keys, restoring geometry, menus, shortcuts. I want a second group of tests, in its own anonymous namespace, built on test::ShellFixture. Each test calls start(), takes program->MainForm(), and ends with closeAndShutDown().

The one defect I know of is dialog placement. DeleteSettings centres its dialog on the active window, not on the main form. So when another window has focus, TDeleteSettingsDialog lands over that window. The fix probably belongs in the settings-dialog code, where the dialog should centre on the main form. I also have to check that TMemoryDialog and TAboutBox centre the same way. To reproduce it in a test, I open a QDialog at 0,0 with size 300x200 as the opener. I catch the dialog with test::whenModalOpens, record its frame centre, and reject it. That centre must lie within 4 pixels of the main form's frame centre, which allows for window frame differences. The memory and about dialogs get 2 pixels.

Stored bounds can be garbage in the ini. The test writes four sets of Left/Top/Width/Height into MainFormSection: huge positive values, large negatives, an oversize size, and text such as "x" or "abc". For each one it restarts the program. The window's top-left must lie inside kpl::WorkArea(), and all but 4 pixels of its size must be visible. With no stored bounds, the size should be the work area capped at 1024 by 768. Ctrl+F1, F2 and F3 should give 800x600, 1024x768 and 1280x1024, each clamped to the work area. Other modifier combinations must leave the size alone. Ctrl+Shift+R must not open the reference-date dialog, but Ctrl+R must.

Several shortcuts should work before any menu has ever been shown. I suspect they only fire once their menu has been opened. The test types into whatever widget has focus: Ctrl+F should open TeamFindDialog and Ctrl+T should toggle TrackTeam. On the Games page, Ctrl+A should open EditGameDialog. Modal dialogs are matched by object name, so those names have to be right. Other cases to cover: the View menu with LoadLastDataFile off should disable MemoryUsage1 and leave no page item checked. The tab buttons should lose their button style only when UseXPManifest is set. TrackTeamLabel should stay vertically centred after tracking is toggled twice. Help with no help file should show "The help file is not installed." and must not create a Help folder.

The reference-date test shows how the pieces connect. I clear the tracked-team listener and then call RefDateDialog->ChangeRefDate with 6 October 2012. After that, FBS->RefDate() should hold the new date and the button should read "Sat - Oct 6, 2012". The Games page should have reactivated, which puts its listener back and sets IsNewRefDate. That needs PageFrame and IsNewRefDate to be reachable from the test, and so do ViewPageItems, TrackTeamLabel and the game page's menu actions. Some of these may need to become public.

For the Games menus, the test compares each icon rendered at 19x19 with ZlvDM->MainMenuImage for pictures 9, 8, 7 and 13. Each picture must have more than 30 non-transparent pixels, and the four must all differ. Items meant to have no picture must have a null icon. Screenshots of the popup menu, the Games menu and the window with tracking off stay for visual checks, not assertions.